The Galera test cluster has no way to restart from a restored backup. That leaves it unproven that a full backup taken from one node, while a station keeps storing through haproxy, can bring back a three-node cluster after every node is lost. The test harness should be able to rebuild the whole cluster from a restored data folder. It should then confirm that all nodes agree and that the batches closed before the backup are intact.

Today GaleraTestCluster can kill, isolate, heal and restart nodes, and WaitUntilSynced waits for a node to rejoin. Nothing starts the cluster over from outside data. I'll add RebuildFrom, which kills every node and empties its data first, so no node keeps a stale state that could conflict. It then moves the restored folder into node 0's data path. Before that it calls QDir().rmdir on any leftover data folder; rmdir only removes an empty folder, which is why the data has to be emptied first. If the rename fails, for example across filesystems, I throw rather than start on nothing.

Node 0 is started with --wsrep-new-cluster so it founds the cluster on the restored data. Nodes 1 and 2 start plainly and get their data by state transfer, each one waited on before the next starts. I'm using StartWithRetries instead of Start to cope with port clashes. Socket becomes public so the backup script can reach node 3. The test should check that the checksums match on every node and that each batch up to closedBefore has its full image count.